The curve lamps in the editor can show the wrong curve, or behave unpredictably, when a left or right curve parameter holds an odd raw value such as NaN, infinity, a negative number or something far too large. The lamps should always light the same curve that the audio is actually using for that value.

Right now the editor picks the lit lamp by converting the raw float with a plain static_cast to int, once in the constructor and again on every timerCallback poll. That is fine for the normal whole-number values, but NaN, infinity and values like 1e30 make the float-to-int conversion undefined, and negative or oversized values give an index outside the lamp range. Either way the display can disagree with the audio. I'll route both the initial setup and the poll through one shared helper that turns the atomic raw value into a bounded index for numSaturationCurves. The audio path should use that same mapping, probably by calling the same helper; I still need to look at how it maps these values today. Sharing one function is better than adding clamps inline in the editor, because then the two sides cannot drift apart.

The test stores each odd value straight into leftType's raw atomic and waits for the left lamps to show the expected row. It should pin down the mapping: NaN and -3.5 light row 0, 2.7 truncates to row 2, and both 1e30 and infinity light row 6, which is probably the last curve.